The preferences and options pages each open their frame with the same hand-copied sequence: clear, begin the scene, draw the backdrop, the sprites, the "spec_fon" panel, then move the sprites. The order matters and could drift between copies. Both should share one definition on the menu page base so the settings pages stay consistent.

In PreferencesPage::Process, the frame opens by taking game_.canvas(), clearing it and calling beginScene. It draws "mainback", has OmegaSprite1 draw all its sprites, draws "spec_fon" over them, and only then calls MoveAll. OptionsPage::Process repeats the same steps word for word. The order is the point: the sprites are drawn where they stood, and the move for the next frame comes after the panel. DrawMovingFrame on MenuPage already exists, but it moves the sprites before drawing them and wraps the whole frame around a callback. Reusing it would change what the settings pages look like.

So I'll add a protected BeginPanelFrame on MenuPage that opens the frame with exactly these steps. Each page still draws its own content and calls game_.canvas().endScene() itself, because the local canvas reference goes away. A test, if one is practical, should check that the draw order stays the same on both pages and that MoveAll comes after "spec_fon".